The test sources don't match what the project's clang-format produces. Running the formatter over them rewrites many lines: the parameter tables passed to INSTANTIATE_TEST_SUITE_P, some long EXPECT_EQ calls, byte strings built from adjacent literals, and the include order in one server test. Every unrelated edit then carries that noise, which makes reviews harder to read. I want the tests to be formatter-clean, so that a format run changes nothing. The bytes each test sends and expects, the test names, and the results must all stay exactly as they are.

In this file the tables and assertions are laid out by hand. The parameter list of INSTANTIATE_TEST_SUITE_P is broken right after the opening parenthesis and indented by four. A few byte strings are written as adjacent literals on one line, such as "\x02\x1b" "Aa1" and "\x02" "Axyz". The formatter wants something different. It aligns continuation arguments under the first argument after the parenthesis, wraps entries that would pass the column limit (for example the ackThenTruncated case), and puts each piece of an adjacent-literal pair on its own line. The likely cause is that these files were never run through the formatter, or were written under an earlier configuration. The fix is to apply the formatter's output and nothing else.

The part I have to be careful with is the adjacent literals. They are split on purpose. A hex escape keeps consuming every hex digit that follows it, so "\x02A" would parse as one escape and not as STX followed by 'A'. The literal break is what keeps the bytes right. The formatter moves the pieces onto separate lines but never merges them, so the meaning is kept. I must not "tidy" them into a single literal by hand. I also considered wrapping these tables in clang-format off regions to keep the hand layout. I'm rejecting that, because it leaves the code base in two styles and the exceptions would spread.

The same treatment applies to the other test files. There are the terminator and echo tables, the LogCsv and ErrorListExport expectations, and the server log-export test. In that last one, server_fixture.h moves into alphabetical order with the other project includes. I should check that the fixture header doesn't depend on being included first. It probably doesn't, but a build will tell.

No new test is needed, because behaviour doesn't change. What has to hold is that the suites build and pass exactly as before, and that the generated parameterised names (oneAck, stxWithoutEsc, and the rest) stay the same. A second run of the formatter should then produce no changes at all.